The header of the "fall" subsystem pulls in the whole advance-return header from steuer just to name a few types. That ties fall to steuer at compile time. Its dependency comment also names konten and steuer as direct dependencies, which does not match how the folders really relate. The header should depend only on what it actually needs, and its description should say accurately who relies on whom.

Today the Kont_ header includes kontbaum/steuer/voranmeldung.h. Kont_ only names the advance return's objects in its member declarations, and the members that fill them are defined in the steuer folder. So every file that includes the fall header also drags in steuer's header. The comment block lists konten and steuer as plain dependencies. I want to forward-declare the four names Kont_ uses: rsUStKennziffer as a struct, and OAnmeldungVorauszahlungen, OAnmeldungVorauszahlungen2 and OAbziehbareVorsteuerbetraege as classes. Then I can drop the include. This is cheaper and cleaner than moving the types into fall, because steuer stays their owner. The struct/class keyword must match the definitions in voranmeldung.h, or some compilers warn.

The comment needs rewriting along the same lines as the other folders' headers. It should name berichte/indizes.h, since a writer gives a case its report indexes. It should say Kont_ only declares operations that steuer and jahr define. It should say konten is reached through KontoGlobal's members. It should also mention the builder registrations in registrierung.cpp. Any file that used those types in full through this header now needs its own include of voranmeldung.h. The steuer sources and callers of those Kont_ members probably need a look. The check is that the whole project builds with the include gone, especially fall's own .cpp files.